The source does not follow one formatting style. Some structs put the opening brace on its own line, trailing comments are padded to uneven columns, and long declarations wrap at different widths. Every file should be formatted consistently, so that later changes carry only real edits and are easier to review.

In this header, VynCtlOptions puts its opening brace on a line of its own. Its trailing comments are padded out to a column, and the padding is wider than a single space before the comment. The parseVynCtlOptions declaration breaks after the options parameter, while the search header's declaration runs past the line width. The argument parsing code has the same kind of mix: some QStringLiteral .arg chains sit on one line, `||` is placed at the start of a continuation line, and wrap points vary between files. I want one formatter configuration applied across the whole project rather than fixing spots by hand, because hand fixes drift again.

From the output I want, the settings are probably these: a struct keeps its brace on the same line, trailing comments get one space of separation and align within a block, lines wrap at a width near 100, binary operators end the line, and long member-call chains break one call per line. The same run changes the parser source and the tests. Nothing may change in behaviour: the field defaults, comments and signatures stay the same. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.